The check that decides whether a text can name a file, or be part of a file name, only turns away slashes, C0 and C1 controls, DEL and the bidirectional controls. It lets through invisible characters such as zero-width spaces and joiners, the byte order mark, tag characters, soft hyphens, and line and paragraph separators. With these, two different names can look exactly alike. We want all of those refused. Visible text must still pass, including accented letters, emoji and look-alike letters from other scripts.

Today isPlainFileNamePart walks the bytes one at a time. It rejects '/', anything below 0x20 and 0x7F, and a 0xC2 byte followed by 0x80 to 0x9F. For the bidirectional controls it asks isBidirectionalControlAt. That byte-level list is hand-picked, and it misses every other invisible character: ZWSP, ZWNJ, ZWJ, WORD JOINER, U+FEFF, the tags, SOFT HYPHEN, ARABIC LETTER MARK, INHIBIT SYMMETRIC SWAPPING, U+2028 and U+2029. I could keep adding byte patterns next to the bidi ones, but the list would never be complete. Instead I decode the text with ICU's U8_NEXT and look at u_charType. That rejects U_CONTROL_CHAR, all of U_FORMAT_CHAR (category Cf), and the line and paragraph separators. Cf already covers the bidi controls, so I drop the isBidirectionalControlAt call here. The function itself stays, because it has its own declaration and comment in the header. I need the unicode/uchar.h and utf8.h includes, and the build probably has to link ICU.

U8_NEXT takes int32 lengths. Anything longer than INT32_MAX is refused outright rather than truncated. Malformed sequences give a negative code point. I skip them, so a cut-short "a\xE2\x80" still passes as it did before. An unassigned code point next to the isolates has category Cn and passes. Cyrillic look-alikes pass too, and the header comment must say they are out of scope. The tests should pin each newly refused character: ZWJ, which used to pass, the BOM at the start, the tags, and the separators. They should also keep HYPHEN, NARROW NO-BREAK SPACE, é, emoji and the truncated input passing.